The socket layer speaks IPv4 only. Every endpoint is a 32-bit address, every TCP socket is created as IPv4, and name lookup returns one IPv4 address at most. Hosts that resolve only to IPv6, or that need to be listened on or reached over IPv6, cannot be served. The Windows implementation must carry endpoints of either family through bind, connect, accept and the local-address query. It must create sockets of either family. A listener on the IPv6 wildcard must behave the same on Windows and Linux. Name lookup must be able to return every address of a host, both families, in resolver order and without duplicates.

In the Winsock backend today, `toAddress` and `fromAddress` are local helpers that work only on `sockaddr_in`. They convert a `sockets::Endpoint`, whose address is a plain `uint32_t` plus a port, through `winsock::toAddress`, `addressOf` and `portOf`. `createTcp` always asks for `AF_INET`. `bind` and `connect` pass `sizeof` a `sockaddr_in`. `accept` and `localEndpoint` receive into a `sockaddr_in`, so an IPv6 peer or local address would not fit the buffer. `lookUpIPv4` keeps the first IPv4 answer and nothing else.

The shared header now makes `Endpoint` hold an `IpAddress` that can be either family. `createTcp` gains a `Family` parameter that defaults to IPv4, so existing callers still compile. The IPv4 assumptions therefore have to go everywhere in this file. I'll move the conversions into the winsock helper file as `winsock::toAddress(endpoint, sockaddr_storage&)`, which returns the length to pass, and `winsock::fromAddress(const sockaddr_storage&)`. This file then only needs `using` declarations. I prefer a `sockaddr_storage` plus an explicit length over a pair of overloads or a union at each call site. `bind` and `connect` just take whatever length the conversion reports. `accept` and `getsockname` already pass `sizeof address` as the in/out length, so enlarging the buffer to `sockaddr_storage` is enough for them to accept both families.

`createTcp` picks `AF_INET` or `AF_INET6` from the family. For listeners I'll add `setV6Only`. Windows already makes IPv6 sockets IPv6-only by default, so on this platform the call changes nothing. I still set `IPV6_V6ONLY` explicitly, through the existing `setBoolOption`, so the behaviour doesn't depend on a system default. The Linux side sets the same option because it defaults to dual-stack, and there a listener on "::" would take the IPv4 port and clash with a listener on "0.0.0.0". Whoever creates listeners elsewhere still has to call this; that call site needs a look.

`lookUpAll` calls getaddrinfo with `AF_UNSPEC` and `SOCK_STREAM`. The stream hint avoids a repeat of each address for every socket type. It skips any answer that is neither `AF_INET` nor `AF_INET6`. Each `ai_addr` is copied into zeroed storage, capped at `sizeof storage` in case a length is odd, and `fromAddress` then does the parsing. A linear `std::find` removes duplicates while keeping the resolver's order; answer lists are short, so a set isn't worth it. I clear `found` only after a successful lookup. On failure I go through `fail(fromLookupError(...))` so the error ends up in `lastError()`. If the call succeeds but returns a null list, I report host-not-found. If every answer is filtered out, the result is also a failure with host-not-found, which matches the header's "finds nothing" clause. The answer list is freed before returning on every success path.

Edge cases: the IPv6 scope id has to survive both directions, because link-local addresses are useless without it. Ports in `sin6_port` are written byte by byte, as `portOf` already does, so no byte-order function is needed. An unknown family comes back from `fromAddress` as a default endpoint, 0.0.0.0:0. `lookUpIPv4` stays as it is.

Tests should cover a round trip through `toAddress` and `fromAddress` for an IPv4 endpoint and for an IPv6 endpoint with a scope id. They should check that the returned lengths are `sizeof(sockaddr_in)` and `sizeof(sockaddr_in6)`. Binding a listener on "::" with V6-only set, next to one on "0.0.0.0" on the same port, should succeed on both platforms. `accept` and `localEndpoint` over `::1` should report IPv6 endpoints. `lookUpAll("localhost")` should return distinct addresses, and an unresolvable name should return false with a lookup error set.